Background chunk building competes with drawing. The mesh worker runs at normal priority, so on busy machines it steals CPU from the frame and the renderer, causing stutter. A chunk whose build runs out of memory also brings the worker down or leaves the chunk missing, to be requested again on every frame. Frames should come first, and an allocation failure during a build should leave an empty chunk instead.

Today chunk_work runs at default scheduling priority, so its meshing competes equally with the drawing thread and whatever threads the GL driver starts. The builds are only there to serve frames, so I want the worker to yield. On Linux, setpriority with PRIO_PROCESS and a thread id obtained through syscall(SYS_gettid) changes the nice value of that one thread, not the whole process. I can't use std::thread's API for this, and pthread scheduling policies either need privileges or don't offer "nicer" within SCHED_OTHER. I'll use nice 10 and ignore the return value, since failing to lower priority is harmless.

tile_chunkBuild can throw std::bad_alloc on large or pathological chunks. Right now that exception escapes the thread and calls terminate. Instead I'll catch it and reset c->faces to an empty TileFaces. The chunk then still gets stored normally, with bytes computed from the empty faces, and it is not requested again and again. I still need to check that tile_chunkBuild leaves nothing half-owned when it throws. A test should inject a failing allocation and confirm that an empty chunk is stored and not re-queued.